The viewer's key bindings (pause, single step, restart, overlay toggle, picture capture) and the playback speeds that + and − step through should each be defined once, by name, in this file. That way the bindings read clearly and can be changed in one spot. Separately, the helper that picks a free file name for a saved picture is only meant for this file, yet it is visible to the whole program. It should become file-local without changing the names it produces.

Right now `PictureName` sits just after the anonymous namespace closes and before `ViewerMain`, so it has external linkage. Nothing in this file needs that. It builds "<dir>/<stem>-NNNNN.png" with a five-digit frame number, then loops on `lstat`, adding "-1", "-2" and so on until the name is free. I'm moving it inside the anonymous namespace, next to the other file-local helpers such as `TextFor`. That puts it ahead of `PlayFile` and anything else here that calls it. The body stays exactly as it is, so the names it produces don't change. I still need to check that no header declares it and no other translation unit calls it. If one does, that declaration has to go, or the build will break at link time.

For the keys, I'm adding named constants at the top of the namespace with the queue's key codes: space for pause, 333 for Right (step), 327 for Home (restart), 9 for Tab (overlay), 353 for F12 (picture). The speed ladder goes next to them as an array in quarters, 1 through 16, which means 0.25× up to 4×. Keeping it as a table, rather than doubling or halving the speed, gives non-power-of-two steps like 3, 6 and 12. The key handling and the speed stepping elsewhere in the file then need to use these names instead of bare values. I'll go through those spots so none are missed. Stepping through the table also has to clamp at both ends rather than wrap or index out of range.

A test should pin down the picture name: its format, the zero padding, and the suffix added when the name is taken. It should also check that + and − stop at the first and last speed.